When the user-space sequencer the helper's MIDI source talks to goes away, the sender keeps running as if nothing happened. Every later write fails and is counted as a lost message, and `send` keeps accepting messages. The helper should notice the sequencer is gone and say so once on standard error. After that it should write nothing, and `send` should fail, so callers learn the port is dead.

Today the sender thread calls `write`, which only answers true or false, and `runSender` adds every false to `lost_`. A sequencer that disappears leaves its descriptor in error. `poll` then reports it at once on every pass, so the thread probably spins. Each queued message fails, inflates `lostMessages`, and nothing tells anyone. `send` checks only `sourceMade_`, so callers keep queueing into a dead port. I change `write` to return 0 or the sequencer's negative errno. A new `emit` wraps it: it counts a genuine refusal as lost and calls `lose` when the error means the sequencer is gone. `lose` sets an atomic `gone_` and prints one notice.

Once `gone_` is set, the loop drains the queue without writing, still bumping `emitted_` so anything waiting on it moves on. The descriptor is dropped from the poll set so it stops waking the thread. `send` checks `gone_` with acquire ordering and returns -1. I also document that what a reader's event filter keeps out is not a loss. I should check whether such a filter ever shows up as a write error that would wrongly count. Tests should pin three things: one stderr line, `send` failing after the loss, and no growth of `lostMessages` from drained messages.